The profile point lists in the model are plain vectors that any code can change in place without saying so. Writes should go through one explicit, visible path, probably so that snapshots and history copies can share points cheaply. This drawing test must keep building and keep editing point states.

Here the Aile helper sets each point's Etat and marks every few points with EtatSynchro by indexing into s.modele.PointsE and PointsS. One step of the drawing test also flips EtatSelection on every root point by looping over PointsE with non-const references. Once the side containers stop handing out mutable vectors, both spots stop compiling. Writes must then ask for the modifiable vector, and reads such as size() can stay as they are. The other callers in the project need the same treatment: the corde and sélection tests, the benches, NettoyerSynchrone, LisserProfils, and project reading. I will not reach for a const_cast or a non-const begin() on the wrapper, because that would bring back silent mutation.

In Aile, asking for the modifiable vector on each loop pass should be cheap. That probably holds once the storage is no longer shared, but it is worth checking. The test should still show that the XOR on EtatSelection reaches the model that CalculerRafraichissement reads.